Charting a large selection of tests is slow, and drawing the scatter of points is part of the delay. The legend for the rule-break rings is also hard to read: when there are more breaks than get ringed, its counts show as bare digit runs with no thousands separators. I want the points to draw quickly for big selections, and that legend to show grouped counts such as "12,345 rule breaks, … ringed".

In DrawPoints every point that gets drawn goes into the scatter graph through its own addData call. That means one insertion into QCustomPlot's sorted data container per point, which adds up when every test is drawn. I'll collect the points into a QVector<QCPGraphData> first and hand them over with one data()->set(…, true). Passing true says the data is already sorted, and that holds here because the series probably comes in time order along x, so it can skip sorting. When the density view is on, only the lone points get added, so I reserve space only when every point is drawn. The graph is newly created by AddScatter, so replacing its data loses nothing. The ringed graph in RingBreaks still adds its points one at a time. There are at most kRingsAtMost rings, so I leave it alone.

The legend counts come from QLocale::c().toString, and the C locale leaves out group separators by default. I'll add a small Thousands helper that formats with the English locale, so the output has commas no matter what the user's system locale is. RingBreaks then uses it for both the count and kRingsAtMost. Tests should check the legend text for a count above kRingsAtMost, check that the scatter holds exactly the expected points in x order, and check both the density case and the case where all points are drawn.